Our HTTPS server still accepts TLS 1.0 and 1.1 handshakes, because GnuTLS's default "NORMAL" set offers them. Those versions rely on MD5 and SHA-1, and no maintained client needs them. The server should negotiate only TLS 1.2 and 1.3.

When a certificate is configured, THttpServer's constructor passes only MHD_OPTION_HTTPS_MEM_CERT and MHD_OPTION_HTTPS_MEM_KEY to the daemon. GnuTLS therefore uses its default priorities, which include TLS 1.0 and 1.1. I could leave this to each site's system-wide GnuTLS configuration, but we can't count on that being set. Instead I'll pass MHD_OPTION_HTTPS_PRIORITIES with a string that starts from NORMAL, drops every version, and adds back TLS 1.3 and 1.2. Starting from NORMAL keeps GnuTLS's usual cipher and group choices, so only the version range changes, and a site's own policy can still narrow it further.

The option takes a char pointer that has to outlive the option array. So I'll keep the string as a constexpr constant with static storage and const_cast it, the same way the certificate and key are passed. If GnuTLS rejects the string, the daemon probably fails to start, and I still need to check how that failure surfaces. A test should show that a client limited to TLS 1.1 is refused, and that TLS 1.2 and 1.3 clients connect.